When an interface's scripts, running while a toolbox request is being shown, ask for another popup or close one, the manager handles the queue again in the middle of that show. The request being shown is still at the head of the queue and can be shown twice or freed under the show that is using it. Requests asked for during a show should wait until that show is done, then show unless one of their kind is on screen. Separately, a panel that finishes fading out should end closed, with its hide event and waits handled.

Today OnPopupClosed takes the head of m_queue, calls Present and then RegisterWait, and only afterwards removes and deletes the request. Present runs the interface's scripts. If those scripts queue a request through AddEntry or close a popup, they probably come back into OnPopupClosed. That nested call finds the same request still at the head and may present it again. Or it handles the queue and removes entries while the outer call still holds a pointer it will later remove and delete.

I want the request to belong to the call before any script runs. So I take it out of the queue first, hand it to a unique_ptr, and keep the rule that a request that fails still goes, because it would otherwise block the queue for ever. I also guard the show itself. While m_presenting is set, a nested call only records in m_askedMeanwhile that it was asked, and returns kStatusOk. After the show and its wait registration I clear the flag, and if something was asked meanwhile I run OnPopupClosed once more. That run then applies the usual rule: a panel waits while IsShowing, and a message waits while an object popup is open. Deferring the call is simpler than making the queue walk reentrant, and it keeps the one-panel-and-one-popup rule in a single place. Both new flags go in the header.

Separately, in Update the kToolboxFadingOut branch only switches to kToolboxClosed when alpha drops below zero. I add Close(1) there so the faded panel fires its hide event, drops its waits and runs the level's commands. The existing close-key test then has to expect hides and closes at two each. A new test adds a request from onPresent. A panel asked for during a panel's show stays queued until the first panel fades out. A message shows right after the first show.